When a drag in the drawing view loses its release, through a modal dialog, a move with no button held, or a new press, rubber-band or selection feedback can stay on the window after the drag is over. Opening a picture can also leave the window showing something other than the document. The window should always show exactly the canvas once nothing is being dragged. The view tests need a way to check this.

The view fixture can read single pixels from the window surface, and it can read the view's canvas (m_dcCanvas). It has no way to check that the whole window matches the canvas. The new tests on lost releases, feedback past the canvas edge, the eraser after a lost grab, and opening a picture all need that check. Testing a few chosen pixels would miss a stray trace of feedback elsewhere, so I want a helper that compares every pixel of the WindowWidget surface with the canvas surface. It ignores alpha by masking with 0xFFFFFF, because the two images may not agree on alpha.

If the two sizes differ, the helper returns false straight away. A live selection draws a frame and handles on the screen but not on the canvas, so the helper takes an optional CRect to leave out. An empty default rectangle means every pixel is compared. The tests should check that stale feedback makes the helper fail and that a clean window makes it pass.